The rendering test for a line ending in a short two-letter word assumes the rest of the line's text reaches into the left half of the image. That layout assumption is stricter than intended. The test should only require the remaining text to sit somewhere left of the final word.

The test finds the rightmost inked column of the line and requires it to be within 60 px of the image's right edge. It then looks for ink in the 30 px just left of that column, where the two-letter word should be. Finally it requires ink in a band from x = 40 to half the image width. The comment speaks of "then a gap", so the check seems to encode one picture of the layout: the other text spread into the left half. The point of the assertion is really that text precedes the final word on the same line. Where that text starts probably depends on line width and alignment, so tying it to the left half makes the test brittle.

I'll widen the band to run from x = 40 to image.width() - 100. That still stops short of the area where the last word sits, and it still shows that other ink exists left of it. I'll also reword the comment to say the rest lies to its left. The right-edge and last-word checks, and the ruby checks that follow, stay as they are.